Tests have no way to stand in for the platform's hot key service. The test environment installs fakes for prompts, beeps, clipboard and wait cursor, but code that registers or uses hot keys reaches the real service. Each test should get a fake hot key service for its lifetime, like the other services.

The TestEnvironment constructor installs its fakes through Platform::SetBeeper, SetClipboard and SetWaitCursor, and probably the prompt setter too. The destructor clears each one with nullptr before resetting the program folder and XDG_CONFIG_HOME. The platform layer now has a HotKeyService that code reaches through GetHotKeys, with a SetHotKeys setter. The environment never installs one. Code under test that touches hot keys would therefore probably hit the real service, or whatever the default is, and that needs a look. I'll follow the existing pattern. The environment holds a FakeHotKeys member, the constructor passes its address to SetHotKeys, and the destructor sets it back to nullptr along with the others.

Clearing it matters. The member dies with the environment, and a pointer left behind would dangle into the next test. The header comment listing the fakes needs to mention hot keys too. A test should check that while an environment is alive, GetHotKeys returns the environment's m_hotKeys. It should also check that after the environment is destroyed, the service is no longer that object.